Error messages from the rates XML reader put raw text from the file straight into the message. An element name, a currency code or a rate field can be very long or hold odd characters, and each one lands in the message exactly as the file has it. Messages should quote and shorten such values the same way the CSV rates reader and the unit file reader do, so they stay readable whatever the input holds.

In CRatesXml::Read, three error messages build text from file content. The wrong root element gives "the XML holds <" + std::string(envelope.name()) + ">". An empty or repeated code gives "'" + code + "'". A bad rate gives code + " '" + std::string(rateText) + "'". None of these limits length, and the hand-written single quotes do not show where the value really ends when it holds quotes or control characters. The CSV reader and the unit file reader are moving to the shared helpers in formats/QuotedField.h, so I include that header here and use the same helpers, rather than write a separate escape step that would make the XML messages differ from the others.

I use QuotedField for values that stand alone: the code in the "empty or repeated" message and the rate text. I use ShortField where the value sits inside text that already frames it: the element name between < and >, and the code in "the rate of …". I probably need to check that ShortField takes a const char* from envelope.name(). Tests should feed a very long element name, a very long code and a very long rate string, and check that each message is shortened and quoted. They should also check that an empty code still shows as a quoted empty value.